In the "Jump to" dialog, pressing Return should press whichever button has the keyboard focus. That is the usual dialog convention, and people who work from the keyboard rely on it. Today, if the user types a frequency and tabs back to Cancel, then presses Return, the dialog may act as though OK was pressed. The radio then tunes to the typed frequency when the user meant to cancel. Return on Cancel must close the dialog and leave the radio where it was. Return in the frequency field must still press OK and tune to the typed frequency.

The dialog opens with J from the main window, and the frequency field has the focus. In the tab order, OK comes before the field and Cancel comes before OK. Return probably goes to the default button no matter which button has the focus, so Cancel reached by two shift+Tab presses still tunes the radio. The fix belongs in the dialog code: Return has to activate the focused button when one has the focus, and fall back to OK only when the focus is in the field. I prefer this to dropping the default button, because Return in the field pressing OK is the common path and has to keep working. I still need to check how the dialog is built before I decide where the key handling goes.

The end-to-end test drives a radio on COM1 and starts with it at 87.0 MHz. It runs the same sequence twice. On each pass it opens Jump to with J, selects the field's contents with ctrl+a, and types 95.3. On the Cancel pass it then sends two shift+Tab presses before Return. On the field pass it sends Return straight away. In both cases the dialog has to go away.

On the Cancel pass, the radio must stay at the band start, and that has to hold for 1500 ms so that a late tune is caught as well. On the field pass, the radio must tune to 95.3 MHz. The Cancel pass runs first on purpose. If it wrongly tuned the radio, the later tune to 95.3 would hide that. Running the field pass second also shows the dialog still works after a cancel. Each pass takes a screenshot before Return, so a failure shows where the focus was.